The page and widget tests have grown clutter that makes them harder to read and maintain. The chart control test declares a named helper struct for a one-off table of tick cases. Its series test also checks that pen width, colour and marker settings read back exactly as they were set, and its name advertises that. Those checks only echo setters back and add nothing about what a user sees. The tests should be trimmed to the behaviour that matters: series order, points, the accessible read-out, and removal. They should keep covering that behaviour fully.

Right now TickIntervalIsARoundStepThatFitsTheRange declares a named struct Case with min, max and interval. It builds a const array of those cases and loops over them by const Case&. The name is used nowhere else. An unnamed const struct declared together with the array, iterated with const auto&, says the same thing with less ceremony. The eight cases and the expected intervals stay exactly as they are. So do the narrow-chart checks after the loop, including ChartTickInterval(-20, 100, 7) giving 20.

The series test is the bigger point. After checking the accessible description, it calls SetSeriesWidth(first, 1) and SetSeriesMarkers(first, 7). It then asserts that SeriesWidth, SeriesColour and SeriesMarkers return 1, QColor(10, 20, 30) and 7. That is setter-equals-getter testing. It pins the pen accessors as public surface without showing that anything is drawn differently. I will drop that block and rename the test to SeriesKeepTheirOrderAndPointsAndAreReadOut so the name matches what it covers. The colour and width still go in through AddSeries. What remains is what a reader or assistive tool observes: the axis range, the accessible description listing each series' points in order, and HasSeries going false after RemoveSeries. Whether the pen accessors still have other callers in the project needs a look before anyone considers slimming the control itself. That is not part of this work.

The same clean-up runs through the other page tests. There the picture artwork test stops painting and saving a contact sheet to the temp directory and uses SCOPED_TRACE instead of repeating the id in every message. The mode and profile tests drop their private Choose helpers, the profile test its private Words helper too, and probably use shared ones from the test support. No production behaviour changes, so the tests should simply keep passing with the expectations that remain.